The system dialogs always try SDL's own message box first, and only fall back to zenity's box when SDL fails. Because of that, tests cannot reliably exercise the zenity message-box path. On a machine where SDL's box works, zenity's box is never reached. SDL 2.26 also hands an ownerless box to zenity on its own, so the two routes blur. Tests should be able to choose which route a message box takes first, for example one that always fails. That would prove zenity's box on any machine, while normal callers keep SDL's box by default.

Today SystemDialogs::show_message calls a file-local sdl_message_box. If that returns an answer it is used. Otherwise the failure reason is in `why`, and the code builds zenity arguments and runs zenity. The SDL call is fixed at compile time inside an anonymous namespace, so nothing outside the file can replace it. The zenity branch only runs when SDL itself fails, which depends on the X server's core fonts. SDL 2.26 also tries zenity first for a box without an owner window and draws its own X11 box only when that fails. A test therefore cannot say which box it actually saw.

I will make the first route injectable. The header gets a std::function alias taking the request and a `why` string and returning an optional answer. make_system_dialogs takes such a route as a second parameter, defaulting to the SDL box. For that default to name something, the SDL function has to leave the anonymous namespace. So I close the namespace before it, rename it show_sdl_message_box, and reopen the namespace for SystemDialogs. SystemDialogs stores the route and calls it where it called sdl_message_box. I could make zenity-first a boolean flag instead, but a route parameter lets a test supply exactly the failure it wants. The `why` text still flows into the same fallback path. The comment on show_sdl_message_box should record SDL 2.26's zenity-first behaviour.

Existing callers of make_system_dialogs with zero or one argument keep working thanks to the default. The test side then runs each box in a forked child so that a hung box can be killed by process group. The SDL route hides zenity by pointing PATH at a nonexistent directory. The zenity route passes a route that always fails. The tests should pin down that each route yields the key-chosen answer. They should also cover that an unshowable box yields Cancel with a log line.